Streaming quotes and trades don't reach the application today. The connection receives the quote-update and trade-update packets, but it only counts them and throws them away, so a symbol subscription never produces any data. Market-movers stream updates have a related gap: they reach the single session callback but no registered stream listener. These packets should be decoded and delivered to whatever subscribed to the symbol, and the existing receive counters should keep working. Market-movers updates should also reach every registered listener after the callback. Without this, streaming subscriptions are useless to clients.

Right now OnStreamQuoteUpdate and OnStreamTradeUpdate ignore their payload and only bump m_nTotalRecvedQuoteMsgs and m_nTotalRecvedTradeMsgs. The comment above them says decoding would be handed to the stream subscriptions later, and now is that step. OnMarketMoversStreamUpdate decodes its payload into an update and calls the callback loaded from m_pSession->m_pfnStreamUpdateCallback if one is set. Nothing else hears about it, so listeners registered through QuorvexStreamListener miss market movers entirely.

For packets 16 and 17 I'll pass the raw data and length straight to the session's m_pStreamSubscriptions through ProcessStreamQuoteUpdate and ProcessStreamTradeUpdate. That object knows which symbols are subscribed, so it is the natural owner of decoding and routing. I could decode in the connection the way the market-movers handler does, but the subscription table would still have to do the lookup. The counters still increment whether or not a subscription matched, which the comment should say. Refresh updates (OnStreamRefreshUpdate) stay count-only. For market movers I'll call ProcessStreamUpdateForAllListeners after the callback, outside the `if (callback)`, so listeners get the update even when no callback is set. The comment needs to state that order.

Other parts have to move with this. Subscriptions at the service die with the connection, so on a successful login every recorded symbol has to be resubscribed before the login is reported, even if the login request is no longer filed. When the connection is lost, or on a duplicate-login disconnect, queued updates that were never delivered should be dropped when queueing is on. A test should check these cases:
- A quote or trade packet for a subscribed symbol reaches its consumer, and the counters increase.
- A packet for an unsubscribed symbol is still counted.
- A market-movers update reaches both the callback and the listeners, and still reaches the listeners when no callback is set.